The test sources do not match the project's formatter output. Lines such as the expected packet-type list in the map-send test are wrapped differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly and future diffs stay free of layout noise. Test behaviour must not change.

In the map-send test, expected_types lists five packet types: PACKET_MAP_LOADING, PACKET_MAP_TOTAL_RESET, PACKET_MAP_SETUP, PACKET_MOVE_PLAYER and PACKET_MAP_PROPERTIES. Today the first line holds four names and the last name sits alone on the continuation line. The formatter breaks this initializer after PACKET_MAP_SETUP instead, which leaves three names on the first line and two on the second. I only move the names between lines. The order and count must stay exactly as they are, because the loop compares frames[i].type against expected_types[i] for i from 0 to 4.

The sibling user-presence tests have the same kind of drift. A long while condition and several assertions run past the column limit, so they get wrapped. Adjacent string literals like "Player \x1b\x05" "Alice..." get split across lines. Concatenation keeps the resulting strings identical. The rest of the suite probably needs one formatter pass as well. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.